Formatting across the display code, the tools and their tests is inconsistent. Short guarded returns are split over two lines, short functions are spread over three, and long expressions wrap at a narrower width than the rest of the code uses. The whole tree should follow a single house style: one-line guards, wider lines, and one member initialiser per line in constructors. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

In this file the helper `number` turns a non-finite value into "none". It prints with a fixed number of decimals and strips a leading minus when everything after it is zeros, so the output never reads "-0.00". The `at` helper returns NaN past the end of a vector. `FrameText::csv` writes one row per bin. None of that logic needs to change. What differs from the rest of the code is layout: single-statement `if` bodies sit on their own lines, `at` takes three lines for one expression, and the CSV row wraps early. I am reformatting these to match the style the other display sources and tests are moving to, which is short guards on one line, a wider column limit, and constructor initialisers one per line.

The danger in a pure reformat is touching a token by accident. I keep every condition, the `'f'` format, the decimal counts (2 and 4), the order of the concatenation and both trailing comments exactly as they are. The `s.count('0') == s.size() - 2` test stays as written. Since no behaviour changes, no new test is needed. The existing CSV and display tests should pass unchanged. It is worth checking that the formatter config, probably shared across the project, produces this layout everywhere, so later edits stay stable.